The demo composes a scene in both implementations and shows a rotated blit. It only rotates the round-ish sprite, though. Looking at the saved PNG and JPEG, you cannot tell which way the picture was turned, or about which point. That is the one thing the rotation check is there to show.

The demo should rotate a picture whose direction is obvious. It should also draw that picture unturned nearby, so the angle, its sense and the pivot can be read straight off the output. The pictures directory must then also provide `arrow.png`.

Right now `Compose` loads four inputs: `backdrop.jpg`, `night.bmp` and `rule.png` from file, plus `sprite.png` from memory. It copies the backdrop into `scene` and runs the rule transition. The sprite is then blitted several ways, by its own alpha, at half strength, added, stretched, and once through `RotateAlphaChannelBlt` at `QUIMBRELAngle360To512(30)` and 64 by 64. A sprite that looks much the same at any angle makes that last call nearly useless as a visual check. A wrong sign or an off-centre pivot would still produce a plausible image in both implementations.

I want a shape that points somewhere, so I'll load a fifth file, `arrow.png`, from the pictures directory. I'll load it with `CreateBufferFromFile`, just like the backdrop, night picture and rule. I'll draw it twice at a 64 by 32 size that suits an arrow: once with `AlphaChannelBlt` at (100, 64) as a reference, and once through `RotateAlphaChannelBlt` at (250, 150), the position and angle the sprite's rotation used. The sprite's rotated blit goes away, since the arrow now does that job.

I could instead keep the sprite rotation and add the arrow beside it. But the arrow carries all the information the sprite rotation gave and more, and it keeps the scene uncluttered. Drawing the arrow unrotated next to the rotated copy gives a baseline in the same image, so nobody has to remember what the source looks like. The comment above the blits should say plainly what the viewer ought to see: 30 degrees counter-clockwise about the arrow's centre. I still need to check that this matches the library's angle convention and pivot before I write it down as the expectation.

The plumbing has to follow the existing pattern. `arrow` is declared with the other buffer pointers and initialised to `nullptr`. I'll split that declaration over two lines to keep them short. The early-out test that jumps to `done` gains `!arrow`, so a missing or unreadable `arrow.png` is reported through `Report` with its own message and the composition is skipped. `SafeRelease(arrow)` goes into the cleanup next to the other inputs. Because the pointer starts as `nullptr`, releasing it after a failed load is harmless.

The new `SIZE a` belongs with `s` and `big` in the block after the `!scene` check. That way the `goto done` jump crosses no initialisation. The buffer count printed at `done` should therefore show one more input alive than before at that point.

The header comment of the demo needs updating to say that the rotation is of an arrow, and the usage line stays as it is. I also need to make sure the pictures directory the demo is run against actually contains `arrow.png` at a sensible size, since the demo has no fallback.

To verify, I'll run the demo against both implementations and compare the saved files. The rotated arrow should sit at the same place and angle in each. Its tip should be turned the documented way from the reference copy, and its centre should stay where an unrotated blit of that size would have put it. Any difference between the two outputs in that region points at the rotation path rather than at the other blits.